The public members that the export/import commands expose to the main window and to tests are named in a capitalised, form-designer style: ExportItem, ExportItems and ImportItems. The rest of the window is also moving off that style, for example MidiThru, KeyLegendsItem, Keyboard1 and CBProgramPatch. These names read like types or methods and clash with the project's newer camel-case member names. I want these members named consistently in lower camel case, with menu behaviour unchanged, so that code touching the window's widgets reads uniformly.

Today the constructor of TExportImportCommands builds an "&Export" submenu into the file menu and stores it in ExportItem. It fills ImportItems and ExportItems with one action per ExportImport kind and connects the submenu's aboutToShow to UpdateExportMenu. That method enables each export action according to whether there is anything worth exporting: settings always, knob presets only when the knob row has entries, snapshots only when a slot is used, and chords only when there are chords. None of that logic needs to change. The only problem is naming. These members are public, and tests reach them directly, so their capitalised names sit badly beside lower camel-case fields.

I'll rename them to exportItem, exportItems and importItems in the header and the implementation. I'm doing a straight rename rather than making the members private with accessors, because the tests poke the menu and the actions directly. Accessors would add surface without any gain, and a rename keeps the change mechanical. The same sweep covers the main window's MidiThru, KeyLegendsItem, Keyboard1 and CBChord, plus TProgramPanel's CBProgramPatch. Those names are used in the menu creation code and in the window-menu tests, so each one has to be renamed at its declaration as well as at every use. Anything else that refers to the old names still needs a search, since a missed reference only shows up as a compile error.

The existing menu test already pins the behaviour down. It fires aboutToShow on the export menu, checks the captions and enabled states, clears the knob row, and then expects the knob-presets export action to be disabled. The test only has to use the new names. Passing unchanged is the evidence that the rename altered nothing else.